The matrix tests are spread over many tiny cases that each check one facet of a behaviour another case already sets up. Examples are a default-is-identity case next to an identity-values-of-another-kind case, a product kind table next to a separate in-place product check, and an inverse check next to an inverse-into-itself check. The same 16-value identity array is also copied into several tests. I want related checks folded into the test they extend, with the identity values declared once. Coverage must stay the same. The suite should read as one test per behaviour, with less repeated setup to keep in step.

Several tests in this file build the same fixture twice. DefaultIsIdentity checks a default Matrix element by element with a nested loop. IdentityValuesWithAnotherKindAreNotIdentity then starts again from a default Matrix and calls setTranslation with a zero vector. ProductKindTable already loops over every pair of kinds, builds c from sampleOfKind, and compares it with fullProduct. ProductMayOverwriteEitherOperand repeats that same double loop only to build a fresh "separate" product and compare the in-place results against it. InverseIntoItself repeats the per-kind loop of InverseOfEachKindUndoesIt. The literal identity array is declared locally in four tests: ShearedUnitRowsAreNotARotation, InverseOfEachKindUndoesIt, InverseOfRotationTranslation and InverseNeedsRowExchanges.

My plan is to declare the identity array once at file scope, after sampleOfKind, and use it everywhere. The default-matrix test can then replace its nested loop with valuesNear(m, identity, 0). A tolerance of zero keeps the exact comparison the loop made. The identity-values-of-another-kind checks continue in that same test on the same m, because the default state has just been verified there. I'll rename the merged test so the name states both claims. The same treatment applies to the Z rotation and the X/diagonal rotation: one test, reusing m.

For products, I'll put the in-place checks inside the ProductKindTable loop. The overwritten first and second results are compared against c, the product that has just been checked against fullProduct, so there is no need for a new separate product. That is a little stronger, because the in-place result is now tied to the reference product and not only to another call of the same code. In the squaring case I'll compute squared.multiply(square, square) from the same object before squaring in place, instead of building three fresh Affine samples. A one-line comment above the test notes that it also covers operand aliasing. The inverse-into-itself check moves to the end of each iteration of InverseOfEachKindUndoesIt. It runs after both product checks, so m.invert(m) cannot disturb them, and it still compares with EXPECT_EQ against inverse. I'll add a similar comment there.

The unscaled-rotation placement check moves to the end of PlacementRoundTrip and reuses m and back. This is the edge case I need to look at. Earlier in that test m probably carries a translation and scale. The expectations of unit scale and zero position hold only if setEuler overwrites the whole matrix and does not just set the rotation block. The same applies to setFromMatrix: it must fully reset back, including the position. I need to confirm both before relying on the merge. If either leaves state behind, the check fails even though nothing is wrong with the code under test.

The other test files get the same consolidation. In the bounds tests, the empty-record extendWithMargin case moves into ExtendWithMargin, and the two intersects tests become one. In the vector tests, the tiny-vector normalize case moves into the main normalize test by reassigning v. This file, like those, changes only tests and no code under test.

What the tests must pin down stays the same. The default matrix is exactly identity in kind, classification and values. A zero translation changes the kind. The product kind table and the full-product values hold, and aliasing either operand gives the identical result. Squaring in place matches squaring into a fresh matrix. Inverting in place matches inverting into a separate matrix for every kind. A bare Euler rotation comes back with unit scale, zero position and the given heading. Tolerances and failure messages (kind pairs, kind index) are carried over unchanged.